Only the install page finishes an install or uninstall that was cut short before it goes on. Saving a new date, replacing a townie and saving a restyled character back all change the game folder too, but they go ahead without first finishing any interrupted work or dealing with a damaged journal. Every action that changes the game folder should do that first, with the same prompts and messages the install page gives today. A player who completes an install should also be told that the install can be undone, so they can try a pack without worry.

Today InstallPage::enter calls its own member finishInterrupted before it offers the file chooser. That member runs share::recoverInterrupted on the install folder under a WaitCursor. If the outcome reports a damaged journal, it calls setJournalAside, which shows the player what the journal names and asks whether to set it aside; then it runs recovery again. If recovery left no messages, it returns the clean flag. Otherwise it joins the messages as sentences and shows them, under the warning caption when clean and the error caption when not, and again returns clean. A false result sends the wizard back to wizard::kWelcomeStep.

This logic is private to InstallPage, and that is why no other page uses it. The export save, the townie replacement and CharacterCommands::saveBack each need the same check before they open a change on the folder. I could copy the two members into each page, but then four copies of the damaged-journal dialog would drift apart. So I am moving both into one shared app-level helper. It is a free finishInterrupted that takes the parent widget and the install folder, and the journal step comes along with it. InstallPage then calls finishInterrupted(this, host().installFolder()), keeps the same early return, and drops its member declarations from its header. With the journal step gone from this page, share/Journal.h is no longer needed here.

The behaviour has to survive the move exactly. If the player declines to set the journal aside, the result is false. If setting it aside fails, the player sees the "could not be set aside; nothing was changed" message and the result is false. If recovery ends with no messages, the clean flag is returned without any dialog. If messages remain, they are shown under the caption that matches clean. The wait cursor should still cover only the recovery calls, not the dialogs. On the other pages, a false result has to stop the action before the folder is touched. The export page must also hide its progress before returning.

At the end of leave(), the install's outcome message should say that the install can be undone. I will add the shared undoable note after a blank line, but only when outcome.id is set, which probably means the install was recorded in the folder's history. That means the message can no longer be const. The note probably comes from share/GameChange.h, alongside the history types, so that include replaces the journal one. An install that records nothing must not promise an undo.

Tests should pin down several things. The shared helper should give the same outcomes as before: declining the damaged-journal question returns false, a failed set-aside returns false with its message, a clean recovery with no messages shows nothing, and the caption follows the clean flag. The install message should carry the undo note only when the outcome has an id. Each page that changes the folder should stop without changing anything when recovery is not clean.